Audio_StreamCreateFile accepts any path and any length of audio. A non-regular file, or a very long sound, can make it hang or use a lot of memory, because the whole file is decoded and kept. It should refuse such files by returning 0, and the header should say so.

Right now the header comment for Audio_StreamCreateFile says it plays a file once from its start, that mem 0 means the file argument is a path, that offset 0 and length 0 take the whole file, and that 0 comes back when the file cannot be used. It does not say that the sound is decoded whole and kept in memory. A long track therefore costs memory in proportion to its length. A path that names a FIFO, device or directory could block or produce nonsense. I will reject both cases in the implementation and return the usual 0, so callers need no new error path. That fits better than streaming long files, because the decode-and-keep design is probably relied on elsewhere.

The header is the contract, so it should name both conditions: not a regular file, or longer than 10 s. Tests should check that a directory or FIFO path gives 0, that a clip just over 10 s gives 0, and that one at or under 10 s still plays.